The idle watcher only holds the saver back when the desktop has already blanked or locked the screen, or the session is inactive. If something asked the session to lock while the user was away, and the lock is not up yet, the saver still starts over it. It should stay out of the way in that case too, so the desktop's lock is what the user sees.

Today `startSaver` asks `DesktopLock::whyNoSaverNow()` and starts the saver when the reason is empty. That reflects only the present state: blanked, locked, or not the active session. A lock request made during the idle stretch, before the locker shows anything, does not count, so we start anyway. Because `startSaver` runs only once the user has been idle a whole `idleTime`, any lock asked for within that span came after their last activity and still holds. A request older than that came before they last touched anything, so it should not block.

The saver window is moving to `desktop::Audience` sources, so the watcher should use the same kind rather than keep its own `DesktopLock`. I'll add the desktop's darkness source and its lock-request source (probably what `DesktopDarkness()` and `DesktopTakers()` provide). I'll start the saver only when `sight()` is `Seen` and `takenWithin(idleTime_)` is false, which means storing `idleTime`. I'll also update the header: the include, the members, and the class comment. Tests should cover three cases: a lock request inside the idle time blocks the start, an older one does not, and a dark desktop still blocks.